The report-layout test for form frames by business nature hard-codes grid row counts and caption row positions for Form II and Form III, such as 61 and 51 rows, 88 rows, and rows 22 and 36. Those numbers go stale whenever a form's line table changes. The test should take its expected sizes and row positions from the same form line definitions the report code uses, so it keeps checking captions without having to be renumbered by hand.

Today each case in FormFramesByBusinessNature fixes the grid's row count and a row whose column-5 caption is checked. The values are literals: 61 rows for trading and service Form II, 51 for manufacturer, 88 for Form III. The named rows are 22 for "Selling General & Administrative" and 36 for "Current Assets". Now that the forms are described as line tables, I can derive both numbers. Form2Table(false) and Form2Table(true) give the trading and manufacturing layouts, and Form3Table() gives Form III. ReportGridRows gives the row count, and the last-row cases use that count minus one. For the mid-form rows, ReportRow with a named line key (form2::SellingExpenses, form3::CashAndBank) finds the grid row by line rather than by a magic index. Service shares the trading Form II table.

For Form III trader I switch the check to the cash-and-bank line, "Cash and bank balances", because it has a named key. I'm not sure "Current Assets" has one. I leave BBTRMLON at 3 rows with the check on row 2, since its frame is only the heading and the chart rows come in with its figures, and I add a comment saying so. The test now pins down that the frame matches the shared table for each nature, with captions in the rows the table assigns. It needs the FormTables header. The golden and report-code tests probably move to the same tables at the same time.